When a picture states a time in a named zone, such as "14:00 (UTC-05:00) Eastern Time" or "10am EST", the extracted event uses that time as if it were on the reader's own clock. The event then lands at the wrong hour. Stated times should be moved to the same moment on the reader's clock. An ambiguous abbreviation like "IST" should give only the day.

Right now a TimeHit carries its range, its label and its line, but nothing about the zone it was written in. The scanner reads zone text only so that it is never taken as a time or as a title. The existing test even expects "(GMT-05:00) Eastern Time" with 16:00 to come out at 16:00. I'll give TimeHit an optional zone, and I'll wrap that zone in a small StatedZone struct holding an optional core::TimeZone. That lets "stated but ambiguous" be told apart from "not stated": a hit whose StatedZone is empty (IST could be India, Ireland or Israel) names no moment, so it should give the day alone. A hit with no StatedZone at all stays on the reader's own clock.

There is a second way a zone gets stated. A line that holds only a zone speaks for the times near it, including times on lines above it, so LineHits needs a line-level zone and the extractor needs to collect those zones per line index. The conversion has to respect daylight saving at both ends. New York in June is UTC-4 even though the text says UTC-05:00, so the zone must probably be resolved to a real place, not a fixed offset. Tests should pin the inline offset, the place list, the zone-only line under the times, an evening in Chicago rolling over to the next day in Berlin, EST, UTC, the reader's own zone, and IST falling back to the day. I'll add a benchmark with a long line full of zones as a guard on speed.